When the rc file cannot be written, for example because the disk is full, zorves says the file "may be cut short now". If nothing was written, that is false and needlessly alarming. The message should say plainly that the file was left as it was.

Today a failed write ends with "I couldn't write all of <path> (<reason>); it may be cut short now, sorry." That message covers every failure, even one where not a byte reached the file. The /dev/full case shows this: the open succeeds and the success line from opened(link) still goes to out, but every write fails with "No space left on device". The file is rewritten in place and opened without being emptied, so a write that puts nothing in leaves the old contents whole. Telling the user it may be truncated is then wrong.

The writeRcfile contract should say that on kResultFailed the old file is as it was, unless the message on err says what it holds instead. When nothing was written, the message should become "I couldn't write <path> (<reason>); I left it as it was, sorry." A partial write really does change the file, so that case still needs its own wording about what the file now holds. Probably the writer has to track whether any byte went in before it picks a message. The AFullDiskIsAFailure test should check three things: the result is kResultFailed, out still holds the opened line, and err holds the new text exactly.